Loading a large OGR data set into the in-memory row store is slower than it needs to be. Every field value goes through GDAL's general "get field as…" accessors, even though each field's type is already known. The row store then converts and copies the whole row again before keeping it, although most values already match their column's type. Loading should read each value as the feature holds it and keep rows that already fit without the extra pass. The stored results must not change for any field type, including nulls, lists and non-ASCII text.

Today `PlanField` gives every field a `ValueKind`, and `ReadValue` then reads the value back through `GetFieldAsInteger`, `GetFieldAsInteger64`, `GetFieldAsDouble` or `GetFieldAsString`. Plain strings, lists and every type the switch does not list share the `Text`/`ListText` path through `GetFieldAsString`. Those accessors look at the field's type on every call and convert where needed. That work is wasted here, because the plan already fixes the type and `ReadValue` returns early when the field is unset or null.

My plan is to read from `GetRawFieldRef` where the plan knows the type: `raw.Integer`, `raw.Integer64`, `raw.Real`, and `raw.String` for a true `OFTString`. This needs a clean split between "a plain string field" and "anything else read through its text form". So the default kind becomes `AsText`, which replaces `ListText`, and only `OFTString` is moved to `Text`. That split carries the main risk: reading `raw.String` or a numeric member for a field of another type would read the wrong part of the union. The default therefore has to stay on the `GetFieldAsString` path. I still need to check that the cases setting `Integer64` and `Real` cover only `OFTInteger64` and `OFTReal`. Date and binary keep their current readers.

The row store changes alongside this. `Append` currently converts every value through `StoredValue` into `m_stored` before pushing. A new `ValueColumn::Takes` will report whether a value is already null or of the column's alternative. When all of them are, `Append` pushes the caller's values directly; otherwise it converts as before. Moving values in no longer pays off, so the rvalue `Add` overloads simply pass the vector by const reference, and the template goes away. `Push` for text now throws `std::logic_error` instead of relying on `Of<std::string>`.

Some rows will still take the conversion path. For example, an `OFSTInt16` field is planned as `esriFieldTypeSmallInteger` but read as `int32_t`, so the `Small` column will not take it directly. That is fine; it only costs speed. A test should load a layer with integer, Int16, Int64, real, string, date, binary and list fields, plus null and unset values. It should check that every stored value, and its type, matches what reading through the accessors gives. It should also check that lists still come through as text, and that non-ASCII string content survives `Utf8Text` when read from the raw field.